When the shell cannot allocate the file-selection dialog because the heap is exhausted, the situation is not handled or covered by a test. The shell should end with exit code 1 and print "Error initializing dialog box: 8", the same way other fatal editor conditions stop the shell.

The EditorStops group already covers fatal paths, such as a file too large for the editor and no memory for the editor. Those tests swap one entry in shell.operations for a wrapper that uses up the heap and then calls the real routine. The file dialog reached through SelectFileName has no such case. Whether its allocation failure is reported and ends the shell, or gets ignored, still needs a look in the dialog code. I'll make that failure print the dialog-init error with the error code and exit with status 1.

I'll pin this down the same way as the other tests: wrap SelectFileName so it calls ShellSession::useUpHeap before delegating, start the shell, and type "fo". I expect those keys to reach the file dialog, which is worth confirming. The test asserts the session has ended and checks for exit code 1 and the exact output "Error initializing dialog box: 8\n". The 8 is probably the DOS insufficient-memory code.